The queue model's public interface exposes raw mutators such as appending items, replacing items, updating an item and finishing a job, which only tests use to seed state. Production code could bypass the normal staging and job flow through them. Tests still need to seed queue state directly.

This test, the main-scene quit-alert test, seeds a waiting item with kestrova.queue().appendItems so that requestQuit raises a QMessageBox. Other suites call appendItems, setItems, updateItem, finishJob, intake() and setConversionRecoveryIDs on the model the same way, and so does a benchmark main. As long as tests reach these through the public interface, the model cannot narrow it. I want a single test-only peer, QueueModelTestPeer in tests/Kestrova/queue/queue_model_test_peer.h, that wraps each of these mutators. Each caller then goes through static forwarding calls. I prefer this to a public "for testing" suffix or test-only subclasses because a suffix leaves the methods open to everyone, and the peer keeps the access in one place that can be granted friendship.

Here I only add the include and swap the one call. Behaviour must stay the same: a waiting item still makes requestQuit present the dialog. The benchmark calls the peer as app::QueueModelTestPeer, so the header probably declares it in namespace app. Any other direct caller, in tests or elsewhere, still needs a look, and a missed one will probably fail to compile once the mutators are hidden.